Timed log flushing can leave records stuck in memory. When a log file is opened with timed flushing, a record written just before a quiet period only reaches the disk when a later record arrives. Nothing in the library actually calls the periodic flush, so a program that logs and then goes idle shows stale files, and a crash loses those records. When the application has an event loop, records from a quiet period should reach the file within about a second after their interval. Where no event loop can drive this, timed logs should flush on every record rather than hold data back.

Today SetFlushMode puts a timed stream into the process-wide g_timers map with a timer identifier and records m_lastFlushTick. The stream then writes only on a flush where the interval has passed, and it relies on someone calling DoFlushTimers to catch quiet periods. The header says to call it from an event-loop timer or an idle hook, but nothing does. CreateKrLogFile hands out a NewTimerId for every timed log whether or not anything will tick, so the last record before a pause waits for the next write.

My plan is to drive DoFlushTimers from a QTimer parented to QCoreApplication::instance(), so it never outlives the loop. It starts when a stream joins the map and stops when the map empties in StopTimer. A one-second tick is enough because intervals are whole seconds. StopTimer can run from inside the tick (DoFlushTimer closing a stream), so I use deleteLater rather than deleting the timer directly. I hold it in a QPointer so that if the application is torn down first, the guard sees null instead of a dangling pointer. A timer only fires on the thread whose loop runs it, so a new CanDriveTimers checks that an application exists and that its thread is the current one. StartTicker respects that check. CreateKrLogFile must also hand out a timer identifier only when the check holds. Without an identifier the stream already falls back to fmAlways, which is the right choice where no tick will come. The header comments for the class, DoFlushTimers and CreateKrLogFile need updating to match.

A test should cover both sides. Without an application, a timed log should report fmAlways and the record should appear in the file at once. With a QCoreApplication, the mode should stay fmTimed, and after running the loop for about 2.5 seconds with a one-second interval, the quiet record should be in the file.